Stripping the location from a JPEG that is cut short in its picture data gives nothing at all today. The GPS data in its header stays in the file, even though that header is intact. A truncated photo should still have its header cleaned and the rest copied. Only files that are not JPEGs, or whose header does not parse, should be refused.

Right now withoutLocation first asks vlJpegMetadata::imageEnd for the end of the image and returns nullopt when it is negative. So any file whose picture data runs out before the end is rejected, before headerSegments even looks at the header. The header is what holds the EXIF place, and it parses fine in such a file. The fix is to stop making the image end a gatekeeper. I check the SOI marker bytes 0xFF 0xD8 directly so a non-JPEG is still refused. I let headerSegments decide whether the header is usable, and only then compute end. When end is not positive, there is no trailer. An empty view means trailerHasPlace is never consulted, and dropTrailer stays false. Nothing after the header is touched.

The documentation comment in the header file has to say the new contract. The fuzz target's assertion that every result is whole is no longer right. It should say the output is whole exactly when the input was. Tests should check three things. A GIF header is refused. A JPEG cut at 40 bytes, where the header does not parse, is refused. A placed JPEG missing its last 300 bytes comes back changed, without the latitude bytes, and ending in the same tail as the cut input.